The video check accepts a file whose sample description gives a different picture size than the track header. A single corrupted byte in the description's width goes unnoticed, while a demuxer reports the coded size. Such files should be refused, with a message naming both sizes.

Today MiniTrak writes a version-0 tkhd that is all zeros, 84 bytes after the box header. So the test fixtures carry no picture size in the track header at all. Once the checker compares the sample description's width and height with the 16.16 fixed-point values at the end of tkhd, every fixture would be refused. MiniTrak therefore has to put a real size there. I fill the first 76 bytes with zeros and then write width and height, each shifted left by 16, which matches the offset the checker reads for version 0.

To make a mismatch possible, MiniTrack gets a header_width that defaults to -1, meaning "use width". A test can then set width to 320 and header_width to 64, the way a single corrupted high byte of the width would. The test should pin the exact message "picture size 320x48 is not its track header's 64x48". I only vary the width. Height always comes from t.height, widened to 32 bits before the shift so nothing is lost.